The engine cannot be built for WebAssembly. Its standard-input reader assumes either Windows or a POSIX system with poll, and neither exists in a browser or a Node WebAssembly host. We want a WebAssembly build whose input comes from the JavaScript host, so the engine can run on a web page or under Node.

Right now the input file has two branches. On _WIN32 a separate thread reads standard input, because there is no portable way to test a Windows input for waiting data. Everywhere else the file includes poll.h and unistd.h and tests the descriptor with poll. Under Emscripten the non-Windows branch is chosen, but there is no standard input that can be polled without blocking. I add an __EMSCRIPTEN__ branch that sits before the Windows one and skips the POSIX includes. Its ReadStandardInput only forwards to an extern "C" function, TesselReadInput, which the JavaScript host links in. The engine passes wait as an int, and the function has to keep the same contract: the count of bytes read, 0 when nothing is waiting and no wait was asked for, and -1 at end of input. I don't emulate poll or start a thread, because a browser worker and Node each have their own input source.

Other code needs attention too. The static_assert on UndoRecord's size assumes 64-bit pointers, so I state it in terms of sizeof(CategoryList*), since wasm32 pointers are 4 bytes. Another file has to include initializer_list explicitly. A test should feed input through the host reader and confirm that a non-waiting call returns 0 when nothing is waiting and that end of input gives -1.